The rich tooltip benchmark reports the warm tooltip time and a plain QPainter text baseline as two separate benchmarks. They run at different moments on a possibly shared machine, so the comparison between them is not fair. The warm goal is also only printed as text, with nothing checking it. The benchmark also misses the case users actually notice: the first tooltip shown in a fresh process, after the program has sat idle a moment while the pointer moves to a tool. I want the warm tip compared fairly against plain text in the same run, with a goal that gets checked. I also want the first-tip-in-a-new-process time measured against a goal of its own, so that font and glyph setup is known to finish before the first hover.

Today BM_RichTooltip measures and draws the 30-line markup with a warm CHtmlDrawer, and BM_PlainText_QPainter draws the same lines into a QImage. They are separate registrations, so they run one after the other. On a shared machine a burst of load can land on one and not the other, which skews the comparison. The closing summary prints "goal: under 0.5 ms" next to the warm figure, but nothing evaluates it. Nothing covers a process's first tip, where font discovery and glyph caching would show up.

For the warm case I'm following what the other benchmarks in this round use: bench::Rotate from BenchGoals.h. It runs the two sides in turns of rotating order, so each gets roughly the same conditions. I'll fold both into one BM_WarmAgainstPlain. It runs for a single iteration, and inside that Rotate takes 400 rounds, each side timing itself with steady_clock in milliseconds. The drawer gets one MeasureAndDraw before the loop so the timings really are warm. The QPainter side needs an explicit p.end() before the clock stops, so the painter's teardown is counted. The per-side vectors go into file-level g_warm and g_plain, because the goal has to be judged after RunSpecifiedBenchmarks. There I report bench::Goal with P90AtMost(0.6), plus Scale lines for the plain figures and for the per-round Ratios. The old line() entries for the two removed benchmarks go, as do their TIP_BENCH registrations. The goal is only reported when g_warm is non-empty, so a filtered run that skips this benchmark doesn't judge an empty vector.

A real first tip can't be measured inside the benchmark process, because other benchmarks have already warmed fonts by then. So the binary re-executes itself with --first-tip. That check sits in main right after the QGuiApplication exists and before benchmark::Initialize, so the flag never reaches the benchmark parser.

The child builds a CHtmlToolTip as a window would: Create, then SetTransparency(10). It then runs the event loop for about 300 ms in short processEvents slices with sleeps, to mimic the pointer travelling. After that it times two ShowHelpTooltip calls with Pop between them, and prints "FIRSTTIP a b". The parent launches 15 such processes through popen and parses the lines with sscanf. Any line that isn't a FIRSTTIP line is ignored. If popen fails it simply stops, leaving whatever it has. The path is single-quoted for the shell, so a path with spaces works, but one containing a quote would not. That seems acceptable for a bench binary.

The first times get bench::Goal with AtMost(10, 10). I'm assuming its arguments mean a 10 ms bound on both the median and the p90, and that still needs checking against BenchGoals.h. The second times are reported as Scale only. Spawning 15 processes is slow, so this part runs only when the benchmark filter is empty, "all" or ".". That way narrowing the run to one benchmark skips it.

The main thing to verify is that BenchGoals.h really provides Rotate, Ratios, Goal, Scale, P90AtMost and AtMost with the shapes I'm using. I'll also check that the new headers (chrono, thread, QCoreApplication, QEventLoop) are all included. A run should show the warm/plain ratio lines and FIRSTTIP samples from all 15 children. A run with a narrow filter should show neither the fresh-process lines nor a crash.